Programs that an update ships, such as a report executable, must be runnable once they are installed. They also must not end up locked against the next update. If a file is stored read-only or without the execute bit in the update archive, the installed copy should still be executable by its owner and writable, so a later update can replace it. Today this outcome is not covered by any test.

The update driver unpacks the PXUPD archive from the update folder into the installation. What I need to settle is which permission bits the installed file ends up with. If the unzip step copies the mode stored in the archive, a program archived as owner read plus exec comes out non-writable. The next update could then fail to overwrite it, much like the in-use program case the existing test already reports. If the unzip step drops the mode entirely, a shipped program arrives without its execute bit and cannot be started. I probably need to check where permissions are set during extraction or install. The install should guarantee owner exec for shipped programs and owner write for every file, not simply mirror the archive's mode or ignore it.

The test should build a real archive rather than write files directly into the installation. I will use MakeUpdateArchive with the update tables from WriteUpdateTables and the "tamrok" password. The archive will carry a small shell script named report.exe whose staging permissions are only owner_read and owner_exec. After RunUpdate, the test first checks that the bytes match, so a missing or damaged file fails clearly. It then checks that both owner_exec and owner_write are set on the installed file. It checks bits rather than comparing the whole mode, because group and other bits depend on the umask.